The launcher window has room for only a limited number of rows. A kind whose row falls below the bottom of the panel gets cut off and cannot be reached, and no test catches this. Registering too many kinds, or placing one on a row past the last visible one, should fail the registry tests. It should not ship with a hidden launcher entry.

The registry test `TheLaunchersLettersAndRowsAreEachOnesOwn` walks `launcher::choices`. For every choice that `launcher::isOnWindow` reports as shown, it checks that no two choices share a row. It also checks that the number of distinct rows matches `kindRegistry().size()`. Nothing ties a row number to the window's actual geometry, so a new kind can get a unique row that is past the bottom edge. The test still passes while the icon is drawn off the panel.

The honest check is geometric, not a hard-coded maximum row count that would drift from the layout. The rectangle where a row's icon lands must sit inside the panel rectangle. That needs the layout exposed to tests, probably as `launcher::layout::panel` and a `choiceIcon(row)` helper, which the launcher drawing code should use too so the two cannot disagree. The assertion goes inside the existing on-window loop. Its message names the program and the row, so a failure points straight at the offending kind.